Whole-file placement across the TIFF and JPEG maps passes a bare int32_t transform kind. The TIFF and JPEG code have to include the job layer's constants just to compare against tkNone, and JPEG keeps its own translation table. Whole-file placement should be described by one shared placement type, so the formats no longer depend on the job layer's kinds.

Today TTifMap2::CanPlaceFile and PlaceFile take an int32_t kind and reject anything but tkNone, which is why the TIFF source includes job/PhotoLayer.h. TJpgMap2 does the same and also keeps a local BlockPlacement switch that maps tkMirrorHorizontal, tkRotate90CW and the others onto jpeg::TBlockPlacement. The base TDataSetRoot2::PlaceFile and PlacesWholeFile in DataSet.h carry the same int. I want the TPlacement enum from raster/Placement.h everywhere. That lets the codec take it directly, so the switch and the PhotoLayer includes can go. The other option would be to keep the int and convert at each edge, but that leaves a duplicate mapping in every format.

In this header I change the CanPlaceFile and PlaceFile signatures to TPlacement and reword the comment to say "no placement (kind 0)". The implementation compares against TPlacement::None. Callers that still hold a job kind probably need converting once, upstream. The JPEG stop test then passes TPlacement::Rotate90CW. Tests should pin down that a TIFF with any placement other than None is refused, and that each JPEG placement still reaches the right block transform.